When deleting a household, the register clears its tables one after another. If a storage error hits partway, for example because one table file is missing, the outcome has to be predictable. The error should reach the caller. Tables cleared before the failure should stay cleared, and later ones should stay untouched. The progress window must close and not be left hanging on screen.

`remove()` asks the user four questions. If all are answered yes, it shows a progress window and clears the household's tables in a fixed order. Nothing yet pins down what happens when the engine throws partway through that sequence. The risk is that the "hide" step of the progress window is skipped, leaving it on screen. I don't want to catch and swallow the error. The caller has to learn that the delete stopped, and rolling back tables that are already cleared isn't something this code can do. So the fix is to keep the error propagating and make hiding the progress window part of unwinding, probably with a scope guard rather than a try/catch that rethrows.

The test builds a household with default patrimony rows and a SoldCalc row, then deletes Datorii.dbf from disk so clearing it fails. It expects `remove()` to throw `engine::Error`. Gospodar.dbf and PAG8.dbf, which come earlier in the order, should be empty. SoldCalc.dbf, which comes later, should still hold its row. The last progress log entry should be "hide". Because of this, the test also depends on the order of the tables, so that order needs a look before I finalise it.